Background image names containing "%", "#" or "?" currently produce urls that the page reads as an escape, a fragment or a query, so it requests the wrong file. The stylesheet should name the actual file, and the address recorded for each background-image declaration should match what the page requests.

For a background-image declaration, AppendDeclaration writes the plain text. When addresses are wanted, it records the span of the value together with whatever AddressFromCssUrl returns. Until now, that return value was the url's text with any CSS quoting undone. The writer is starting to escape "%", "#" and "?", and AddressFromCssUrl is becoming the inverse of that: it hands back the decoded file path, not the url text. If I keep the current call, the recorded address would be the unescaped path. That no longer matches what the page resolves, so I will re-escape the path with UrlAddress before storing it.

I could read the raw inner text directly instead. But the unquoting helper now sits inside the anonymous namespace. PathFromUrlAddress also accepts only the escapes UrlAddress writes, so the round trip gives back exactly the url text. The span arithmetic stays as it is.

One edge case is a value with a raw "#" or "?" or a stray "%". AddressFromCssUrl now rejects these, so such declarations record no address. Whether documents from before escaping need handling here, probably through the old-value reader, still needs a look. A test should check that the recorded address for names like "50%.png" or "a#b.png" is the escaped form, for both quoted and unquoted urls.